On a database file the user may only read, Edit Folder refuses to open, so an archive's folder defaults (name, blocks, UIC) cannot even be looked at. The window should open and show the stored template, with Save reporting that the file is read-only and writing nothing, not even recounted summaries.

Today EditFolder sets up the record source for the folder template and refreshes it, but never allows a read-only source. So on a read-only file the open probably fails with the read-only message, and the command is treated like any other writing command. I want the data object to accept a read-only file, via SetAllowReadOnly(true) before Refresh, so the template loads and displays. Saving through it should then report read-only, as the report editors do, while keeping the window and the user's edits. A new folder on such a file should still be refused at once, so only existing folders are viewable.

The other write Save performs is outside the record: when AutoSummary is on, RecountsOnSave triggers UpdateFolderSummary, which would rewrite every report's counts. That has to be skipped whenever folderData_.IsReadOnly(). Tests should cover opening without a message, fields showing stored values, the blank-name prompt still coming first, Save showing one read-only message with the window kept open, and the file state left unchanged.